The motor configuration file has its own strict reader, used by a tool that sends a file to the board with nobody checking the values first. That reader does all the generic work itself: the file must exist, be a regular file, be small, have the section, and hold whole numbers in range. Other configuration files need the same strict reading, and keeping a separate copy for each would drift apart. Motor files should be checked by one shared strict reader, given the section and the allowed range of each key. Keys a file omits should keep the board's current values.

Today `CheckMotorConfigFile` does everything. It stats the path and refuses anything that is not a regular file or is larger than `kMotorFileMaxBytes` (1 MiB). It loads an `IniDocument` and requires a `MOTOR_PARAMETERS` section. Then, for each entry of `kMotorConfigKeys`, it runs `WholeNumberInRange`. That accepts only strings of up to 8 characters made entirely of digits, with a value no greater than `kMotorParamMax`. It collects the bad `KEY=value` pairs into one sentence. The result is a `MotorFileCheck` with an `ok` flag, a problem sentence and an array of optional bytes, where a missing key is left empty so the caller can fill it from the board.

Almost none of that is specific to motors. The stat, size limit, section presence, number parsing and message building would be the same for any other strict configuration file. Only the section name, the four key names and their range of 0 to 100 are motor knowledge. So I want the motor module to state just that: a `kMotorConfigRanges` table of four key/min/max entries, handed to a shared `ReadCheckedConfig` together with `kMotorConfigSection`. That reader lives in its own file and fills a `CheckedConfig` plus a reason string.

I could instead make `MotorFileCheck` generic, for example by templating the array of optionals on key count. But that still bakes a fixed key order into the result. A list of key/value pairs is simpler to share. The motor side then needs only one small step, `ApplyMotorConfig`. It walks the checked values, matches each against `kMotorConfigKeys` by name, and writes through the member pointer as a byte. The range check already guarantees the value fits. Keys the file does not mention never appear in the checked values, so those fields of `MotorParams` keep whatever they held. That is what "left to the board" requires, without optionals.

The header loses `MotorFileCheck`, `kMotorFileMaxBytes` and its `<optional>` include, and gains the include for the shared checker. Every caller of `CheckMotorConfigFile` has to move over, which probably means the motor commands in the command-line tool. That code is being reworked in the same pass, with its failure printing going to a shared report helper. I still need to look for any other user of the removed names.

On edge cases, the shared reader decides the exact parsing. Going by what the new test expects, a lowercase section header still matches, leading zeros such as `014` read as 14, and a leading plus such as `+7` is now accepted, which the old digits-only rule refused. The reader must still refuse 101, -1, 1.5 and a file whose only section is some other name. The folder, missing-file and oversized-file cases, and the exact wording of the problem sentence, now belong to the shared reader's own tests rather than to the motor file's.

The motor test should therefore pin down the join between the shared reader and `ApplyMotorConfig`. I'll use a table of file texts, each with an expected pass/fail, write each text to one temp file and read it with the motor section and ranges. For the texts that pass, apply the result onto a `MotorParams` starting at {9, 9, 9, 9, 0, 0} and compare the whole struct. One full file should replace all four values, including 0, 100, `+7` and `014`. A file with only `POW_MOTOR2=60` should change just that field and leave the other three at 9. The reason string goes into the failure message so a wrong outcome explains itself.